Warnings go to one process-wide stream today. To send them anywhere else, a caller switches that global stream and must remember to switch it back. Two readers cannot keep separate warning output, and nothing counts warnings by what they are about. The wanted outcome is that each read reports into its own caller-owned destination, and that each warning has a kind which is tallied over all files, whether or not the per-file cap let it print. Separately, a nuclide file that ends inside its header section with no END line now passes silently; it should produce a warning.

Right now the test helper `Read` calls `Warn_SetStream` to point the global warning stream at a temporary file. It then runs a reader with the signature `(Quantities&, FILE*, const char*, char*, int)`. `Written` calls `Warn_SetStream(nullptr)` to send warnings back to standard error before reading the temporary file. `Warn(line, fmt, ...)`, `Warn_Begin`, `Warn_Count` and `Warn_End` all act on that hidden state, and so does `Reading_Begin`/`Reading_End` in the line reader. Any test or caller that forgets the reset leaks its redirect into whatever runs next. The same global means two readings can never have different destinations.

I want the destination passed in explicitly. I'll make it a small sink object that the caller owns, with its stream set by the caller, and pass a pointer to it through every call. That means `Reading_Begin`, `NextLine`, `ReadNumber`, `Warn_Begin` and `Warn` all take the sink first, as do `ReadShellFile`, the nuclide readers and their helpers such as `ReadTable`, `EndTable`, `ReadNuclideName` and `ReadAtomicNumber`. Keeping the global and adding counters beside it would be less typing. It would still leave the save-and-restore dance in place, and it would not let the shell store record warnings separately. Threading the pointer is noisy, but every call site then shows plainly where its warnings go. With no global left, `Written` shrinks to reading the stream.

Each `Warn` call also gains a short kind string: "nul-byte", "end-word", "missing-row", "name-cut", "number" and so on. The sink counts warnings by kind. Those counts must include warnings that the per-file cap suppresses, and they must not reset at `Warn_Begin`, because the point is a total over a whole run. The sink probably keeps the kind pointer rather than a copy. That is why the shell store keeps kinds as indices into a static table, so that a replayed warning hands the sink a string that lives as long as the program. Every caller needs to pass a literal or otherwise long-lived string.

For the nuclide header, the reader must tell two cases apart when `NextLine` returns null: an END line, or running out of file. I'll have the line reader record which one it was. `NextLine` clears the flag on entry, `Reading_Begin` resets it for each file, and a query function exposes it. The nuclide reader can then warn "the file ends inside the header section: no END line after it" at the current line number. Edge cases: a file holding only the name line warns at line 1. A file whose header runs to line 4 with no END warns at line 4. Both warnings come before the existing "nothing" messages for the missing sections.

The other static reading state, `LastSplitLine` and `LastNulLine`, is still reset per file in `Reading_Begin`. It stays module-wide rather than moving into the sink. That is fine for one reading at a time, but I'll keep it in mind if readings ever interleave.

The tests need to pin several things down. The two nuclide cases must now expect the header warning, with its line number, ahead of the old text. The notation test should build its own sink and get exactly the "Warning: t.dat: ..." text or nothing. The cap test should run two files through one sink, alternating "even" and "odd" kinds. It should check that `Warn_Count` still reports every warning in each file, and that the kind totals across both rounds come to `kMaxWarnings + 4` and `kMaxWarnings + 6`. A kind that was never used, such as "number", should count 0.